The go-to-page bar looks up its strings by bare numbers: 2506 and 2508 for the previous and next page tooltips, 1807 for the "page N of M" text, and 2100 for the bad page number message. Nothing tells a reader which string each number means. If the resource table is renumbered, these calls quietly show the wrong text. The bar should refer to its strings by named resource identifiers, as the rest of the interface is being moved to, so that lookups are readable and checked at compile time. What the user sees must not change.

Right now CGoToPageBar passes raw integers to LoadStringRes and FormatStringRes. The tooltips for the previous and next page buttons use 2506 and 2508. UpdateControls formats the edit text with 1807 from the current page and the page count. OnEnter reports an out-of-range number with 2100 and the count. The same numbers appear elsewhere. The main window's toolbar tooltip table also uses 2506 and 2508, and the number dialog also uses 2100. Nothing ties those copies together except the value itself. That is the real problem: a typo or renumbering in one place goes unnoticed.

The fix I want is to include app/resource.h and use its IDS_ names: IDS_TIP_PREV_PAGE, IDS_TIP_NEXT_PAGE, IDS_PAGE_OF and IDS_BAD_PAGE_NUMBER. The other dialogs and the toolbar table get the same treatment, so one name is shared everywhere. I could add local constants in this file, but that would only create another private copy of the mapping. A shared header is the single source. The "First Page" and "Last Page" labels and "Go To Page" are literal strings, not resources, so I leave them alone.

The header needs to define each name with the value it replaces. Otherwise the tooltips and messages change behind my back, so I need to check resource.h against the resource table. A test should build the bar and check two things. The prev and next buttons must show the same tooltip text as the toolbar actions. Entering a number outside 1 to count must still show the bad page number message with the count filled in.